The pattern-torque and effective-torque steps each keep their own copy of the table that picks load inertia and load torque for the kinds other than 1 and 6. The copies already differ in form. A fix to one can miss the other, so both steps could quietly give different torques for the same case. Both steps should use one rule.

Today one step has its own `LoadCase` struct, a `Sign` helper and a `PartCase` switch. It takes force and workpiece flags plus a direction sign. The other step has a second `LoadCase` and a `RowCase` that repeats the same switch inline. It reads `PosThrust`, `PosMass` and the distance text itself. For kind 7 on an incline (`I(100) != 0`), it compares the raw distance with 0 instead of a sign. The kinds 0/2, 3, 4/5, 7 and 10 map to the same result indexes in both copies, so one can be dropped. I keep the part-side form because it already separates the flags from the source of direction.

I move `PartCase`, `LoadCase` and an inline `Sign` into the shared helpers, which needs `<optional>` in the header. I delete both local copies. `RowCase` then becomes a thin wrapper that passes `Sign(TextValue(r.PosDist[ku]))` as the direction. A distance of 0, or text that is empty or not a number, gives direction 0. On an incline that still gives no case, as before. `VerticalPartCase` for kinds 1 and 6 stays where it is. Tests should check every kind and flag pair, including incline rows with positive, negative and zero distance. Both steps should give the same indexes as before, and kind 10 should give 330 + k.